Update actions are a plain unscoped enum, and the preset record stores its action as a raw byte. Any integer can stand in for an action and mix with other values unnoticed. A damaged file can also hold a byte outside the three valid actions. The action should be its own distinct type that the compiler checks. Out-of-range stored values should still map to one of the three actions in a predictable way, and the tests should be written against the new form.

Today `TKNCompareAction` is an unscoped `uint8_t` enum with `caLeftToRight`, `caRightToLeft` and `caAuto`. `TKNOptionsRec::Action` is a bare `uint8_t`, so presets, batch entries and the form's radio group all pass plain integers around. I am replacing it with a scoped `TKNAction` whose underlying type is still one byte. That keeps the record layout and file format intact, which is why I keep `uint8_t` instead of widening. Because stored bytes may be anything, `ActionOf` reduces a value modulo 3, and the extra `+3` also handles negatives. `ActionIndex` gives the radio-button position even for an out-of-range stored value.

In this test helper file, `FolderPreset` and the nightly batch built by `AddNightly` need to switch to the enumerators. Other tests compare `checkedId()` against `ActionIndex(...)`, since a scoped enum no longer converts to int. `AddBatchEntry`, `CurrentAction` and the batch entry struct probably need their signatures updated too; I should check them. A test should pin down the modulo mapping, for example that 5 reads as Auto.